Writing a package today is not durable. The new files are renamed into place without ever being flushed to the disk, so a power cut or crash just after a build can leave a target that is empty or cut short, even though the rename looked atomic. On Windows, the request to never overwrite an existing file when creating the temporary file is silently ignored.

Builds need to survive interruption. Once a write or copy reports success, the bytes and the folder entry should be on the disk. The temporary-file handling should also be available to the package builder, which needs it for locking, journaling, detecting leftover temporaries, checking name lengths and testing failures step by step.

The current writer keeps everything private in an anonymous namespace. A local `TemporaryFile` class opens a sibling named "." + target name + "." + twelve hex digits + ".tmp" through `openFile` with "wbx", writes to it, then `fclose`s it and calls `fs::rename` over the target. Nothing calls `fflush` plus `fsync`, and nothing syncs the folder. The rename can therefore reach the disk before the data does, which is the classic zero-length-file failure after a crash. A second problem is that msvcrt ignores the "x" in the mode string. On Windows the EEXIST retry loop never fires, and a name collision would simply truncate whatever file already had that name.

I'll create the temporary with real exclusive-open flags. On Windows that means `_wsopen_s` with `_O_CREAT | _O_EXCL`. On POSIX it means `open` with `O_EXCL | O_CLOEXEC`. Either descriptor is then wrapped with `fdopen`, and if the wrap fails the descriptor is closed, with errno preserved on POSIX. Moving over the target becomes a `flushAndClose` (fflush, then `_commit` or `fsync`, then fclose, keeping the first error) followed by `replaceFile`. On Windows, `replaceFile` calls `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. I map its common errors onto generic errc values, so `describeFileError` words them the same way it words POSIX errors. On POSIX it is a plain `rename`. After a successful move, both `writeFileAtomically` and `copyFileAtomically` call `syncFolder` on the parent. That function is a no-op on Windows, where the write-through rename covers it, and it deliberately ignores its own failures, since the file is already in place. I could keep `fs::rename`, but then I can't ask for write-through and I can't control how its errors are worded.

Cleanup bookkeeping changes from the pair of `file_` and `closed_` to a single `released_` flag. It is set when nothing was created, or once the replace succeeds. Otherwise the destructor closes the file and removes the path. That covers a failed write, a failed fsync or fclose, and a failed rename, which is the same set of cases the old code removed. Reading moves into `openForReading`, which returns the handle together with the error, so callers no longer read errno themselves.

The package builder is going to grow a lock, a journal, incoming copies and a `--replace` option. It needs these pieces from the outside, so `TemporaryFile`, `FileHandle` and the helpers move into an internal header, probably `file_ops.h`, which I still have to write. That header also needs several supporting functions. `isTemporaryName` recognises the exact temporary pattern, probably so leftovers from an interrupted run can be swept: a leading dot, at least one character, a dot, twelve lowercase hex digits, then ".tmp". `temporaryNameLength` gives the target's native length plus the two dots, the digits and the suffix, so a name that would overflow `nameLengthLimit` can be refused before anything is written. `nativeNameLength` counts UTF-16 units on Windows, where a four-byte UTF-8 character takes a surrogate pair. `nameLengthLimit` asks `pathconf` on the nearest existing ancestor, because the destination folder may not exist yet. `replaceBlocker` reports a read-only target on Windows up front.

For testing, a settable write-step hook, run through `runWriteStepHook`, lets tests inject an error at a named step. That is much easier than provoking real disk failures.

Tests should cover several things. Creating the temporary must never replace an existing file that has the chosen name, on both platforms. A failure at write, flush or replace must leave no temporary behind and must leave the target untouched. `isTemporaryName` should accept the generated names and reject wrong lengths, uppercase hex, a missing leading dot or an empty middle part. `temporaryNameLength` should count surrogate pairs on Windows. The hook should turn each step into the matching error. The benchmark now compares the builder against plain writes that use the same flushes, which is the fair baseline once every file is fsynced.